The shared input state (mouse buttons, the typed-character ring, input focus and app activity) currently lives in the host layer, even though the input device is what reads it and the scripting builtins depend on it. That pulls the input module, and its tests, into a dependency on host code they otherwise have no need for. The state should belong to the input module. The window can still write it, and the input device, the builtins and their tests should keep working unchanged in behaviour.

Right now the input device reaches into host for everything: its window_bit mapping returns host::kMouseLeft, host::kMouseRight and host::kMouseMiddle, apply pushes typed bytes into host::char_ring, and get_key and get_mouse check host::input_focus. The input-side code also includes the host header for this state. The window is the writer and the device is the reader, so the state really belongs to input. It probably ended up in host because the window was its first user. I move the header under input and put the functions in the input namespace. Inside talven::input the device can then call char_ring, mouse_state and input_focus unqualified.

I don't want to requalify every use in the window code, so I add using-declarations in talven::host that pull in app_active, init_activity_flags, MouseState, char_ring, input_focus, the three button constants, mouse_state, set_app_active and set_input_focus. A comment on them explains the direction: the window writes, the device reads. The input startup code should also stop including host/window.h. Window events reach the device through an attach_events function pointer, and the window is handed over with set_window_access on the windowed path. Whether that covers every window call needs checking.

This is a move, so behaviour must not change. The tests switch to input:: qualifiers and should keep pinning down three things. Focus loss zeroes the mouse and key records. A right press shows up as button bit 2. The char ring sign-extends 0xFF to -1 and caps at 511 pending bytes.